In the text editor, typing over a selection takes two undos to reverse. The first Ctrl+Z removes the typed character and leaves the selected text still missing. Only the second Ctrl+Z brings that text back. To a user, replacing a selection is one action, so one undo should restore the text exactly as it was. Loading a file must still never be undoable, and undo and redo must keep working on edits inside a loaded text.

Right now the frame connects to the GTK buffer's "insert-text" and "delete-range" signals and sends each one to history.RecordChange as a separate change. Load, undo and redo turn this off by clearing a recordingEdits flag around the text change. When a key replaces a selection, GTK deletes the range and then inserts the new text. History therefore gets two changes and Ctrl+Z undoes them one at a time. The fix is to treat the deletion and insertion of one user action as a single step. The probable way is to follow GTK's user-action grouping, or something like it, as well as the two edit signals.

That needs state that lives across several signals: the pending removed text, its offset, and whether a group is open. Adding all that to a file mostly about modification and colouring would clutter it. So I'm moving the recording into its own small object, TextEditorEditRecorder. It takes the editor and the history, and offers Pause and Resume in place of the bool. It also owns the signal disconnection, so the frame's destructor only stops the timer. I should check that the buffer is probably still alive when the recorder is destroyed as a member. BuildControls creates the recorder where RecordBufferEdits used to run. LoadFile and ApplyHistoryEdit call Pause and Resume. The undo test should pin that typing "q" over a selection needs one Ctrl+Z to give back the original text. A further undo must still never take back the load.